When a locally removed folder is already gone on the remote side, the sync settles it and reports success even if removing its stored row fails. The leftover row keeps saying the folder is in sync. A failed removal should surface as a failure, not a success.

In SettleLocalFolderRemoval, when the remote metadata says the folder is gone (API_E_ITEM_NOT_FOUND, or a successful lookup whose changeType is "deleted"), the code calls Storage().SetFileStatus with FILE_STATUS_DELETE and ignores what it returns. It then calls NotifyResult with S_OK and returns S_OK. If dropping the row fails, the row stays and still says the folder is in sync, while the caller believes the change is settled. My fix is to keep the HRESULT from SetFileStatus and pass it to both NotifyResult and the return. That way the outcome the user sees and the one the caller acts on both match the storage. I'm not wrapping it in FAILED checks with a separate message, because passing the code through is the simplest honest result.

The CHANGE_REMOVED_BOTH branch in ActOnLocalChange has the same pattern, and the folder-creation path discards the result of FullSyncFolder, so both should get the same treatment. A test should make SetFileStatus fail while the remote reports the folder missing. It should then assert that the failure HRESULT is returned and reported to NotifyResult. A second test should check that the success path still yields S_OK.